The background scenes need animated fountains and waterfalls, and the current particle helpers can't drive them. The fountain helper always lands its drop at a random point around the spout. The waterfall helper picks its own start, lifetime and curve. Neither lets the caller choose when the drop starts. A background has to place each drop itself: where it lands, how high a fountain jet peaks, which way and how far a waterfall drop drifts, and when it starts and how long it lives. Fine spray and heavier drops should also look distinct. Without this, the scenes' water can't be reproduced.

The existing FountainDrop takes a radius and a height and picks the landing point itself, on an ellipse around the spout. WaterfallDrop picks a random start across the lip's width, bends the drop outward, and gives it a lifetime of R(600, 900) with no delay. Both are fine for scattered ambient effects. A background that scripts its water, though, needs to name the landing offset, the delay and the life of each drop. So I want a second FountainDrop overload taking height, dx, dy, delay and life, plus waterfall drop functions that take fall, drift, delay and life. Since a background always draws into its own package, these take the package without a default.

For the fountain, the caller thinks in terms of apex height, but the quadratic route wants a control point. On a quadratic from 0 to dy with control c (y grows downward), the extreme lies c²/(dy − 2c) above the spout. Setting that equal to height gives c² + 2hc − h·dy = 0, and I take the root c = −(h + √(h² + h·dy)), which puts the control above. I clamp height at zero and the radicand at zero. Height 0 then gives c = 0, and a landing far above the spout can't produce a NaN, though in that case the apex won't match height exactly. Putting the control's x halfway across makes x linear in t, so the drop moves sideways at an even pace like a thrown one. Solving the apex this way beats reusing the old helper's control placement, because a test can then check the peak directly.

For the waterfall, I put the control point level with the start and directly above the landing point. That way the drop leaves sideways and y grows as t², falling faster and faster. Drift may be negative. Two variants share one local helper and differ only in size and alpha. The fine spray of a narrow fall uses Pct(1, 25, 35) with alpha 0.7 to 0.1. The larger, brighter drops of a wide fall use Pct(1, 50, 70) with alpha 0.9 to 0.2. Both grow by 1.5× over their life. The header needs the matching declarations and comments, and std::sqrt needs <cmath>.

Tests should pin the start and landing pixels, the start time being now plus delay, the lifetime, and the light blend with the quadratic route. For fountains they should also check that the sampled peak sits within a pixel of height, including height 0 and a landing above the spout, and that x is at the halfway point at half life. For waterfall drops they should check that the control is level with the start and above the landing point, that alpha falls and size grows, the spray's smaller size, and that the second half of the life covers more of the fall than the first.